Every save of the configuration currently goes to the file without knowing whether it still holds what this run last loaded or wrote. The app should remember the file's state from its last load or write, so that a save over an unchanged file need not read the file again first. The command test rig has to supply that remembered state to the command services the way the running app does.

Loading the configuration today returns only the parsed, normalised AppConfig. Nothing records what the file looked like when it was read or written, so a later save cannot tell whether the file changed underneath it. I am adding a per-run record of the file: its path plus a stamp taken when it is read or written. load_config fills it, write_config_file updates it, and still_holds compares the remembered stamp with the file on disk now. The record lives in AppState next to the guarded config and is used under the config lock. CommandServices takes it by reference, and edit_config takes it as well.

In this test rig the accessor that returns the config file's path is already called config_file. That collides with the new member I want to name config_file and pass into services. So I rename the accessor to config_path, and every test that calls it needs the same rename. The rig's record starts empty, just as in a run where nothing has loaded yet. Tests should check that a file that changed behind the app is still handled. A refused call or a failed save must still leave no file, or leave the stored list unchanged.